The engine transcript test reads, checks and rewrites its transcript files with machinery that lives entirely inside that one test file. That covers header lines such as "scenario:" and "sa password:", "===" case titles, "<" expectation lines, and the rewrite done when TRANSCRIPT_UPDATE=1 is set. Other test suites want the same transcript format and update workflow, and copying this code would let the copies drift apart. The engine test should run on the shared transcript support used by the other suites. It should keep its file format, its per-case comparisons and its in-place update behaviour exactly as they are now.

Right now readTranscript does everything in one pass. It splits the file into lines and reads "scenario: " and "sa password: " headers. It opens a Case on each "=== " line and turns ">" lines into Steps. It collects "<" lines as expectations and records expectedFrom, expectedTo and stepsEnd so that rewrite can splice in new answers from the last case backwards. The test body then compares each replayed answer to the expectation under SCOPED_TRACE, or rewrites the file when TRANSCRIPT_UPDATE is 1. transcriptFiles lists the *.txt files in the transcripts directory.

Everything here except the step grammar is generic. File parsing, header keys, case boundaries, expectation spans, the comparison, the update rewrite and the file listing have nothing to do with the SQL engine. A shared TranscriptFile support header can take all of that, and I expect it to also handle the "= "-less stripping of "< " and the blank last line. Before I rely on it I still need to check what the helper does for a case with no expectations, since the current code anchors those at stepsEnd. What it gives me is TranscriptFile::read, a header map, cases whose steps member holds the raw step lines, check(answers), and transcriptNames for a directory.

The one thing that stays local is how raw step lines become Steps. That is stepsOf. ">state " yields a state step on connection 1. A ">N text" line, or a bare ">text" line, joins the previous batch when the previous line was also a batch on the same connection, and otherwise starts a new batch. I considered adding a step-parsing callback to the shared reader instead. I rejected it because keeping the reader format-agnostic and handing me plain lines is simpler, and other suites will interpret their steps differently. One edge case is that stepsOf resets lastWasBatch on any non-">" line. That only matches the current behaviour if c.steps contains only ">" lines in file order. If the helper strips out interleaved comments or other lines, two batches separated by such a line would merge. I need to confirm what goes into steps.

A smaller point concerns the sa password. The old code used std::optional and mid(13) without trimming, so a present but empty value still overrides the scenario. With a header map I test contains() before assigning, which keeps that meaning as long as the helper stores empty values. Whether it trims values also matters, because the old scenario name was trimmed but the password was not. replay now takes the step vector instead of a Case, and the "-- N" numbering still depends on there being more than one step. I can drop the <optional> include. The QDir and QFile includes stay, because scenarioPath still uses QFile::exists.

TRANSCRIPT_UPDATE handling and per-case tracing move into check. I have to make sure it still labels a failure with the case title, and that it writes answers back in place when the variable is set. If it doesn't, a mismatch would only say that the file differed, which is a real regression for anyone debugging. The instantiation uses transcriptNames("transcripts"), which is probably resolved relative to TARNWICK_TEST_DATA. Test names still come from chopping four characters off the file name, so it must still return bare file names ending in ".txt".

To verify, the existing transcripts should pass unchanged. Running once with TRANSCRIPT_UPDATE=1 on a clean tree should leave every file byte-identical, which covers the splicing, the empty-expectation placement and the trailing newline. I would also add or keep a case with consecutive lines from different connections and a ">state" line, to pin batch grouping and step numbering.